The code in the SMS gateway sources and their tests has drifted apart in layout. Many lines run far past a comfortable width. Wrapping is done by hand and differs from file to file. Test files list their own header in among the others rather than first. Short switch cases are crammed onto one line. This makes reviews noisy and side-by-side reading awkward. I want these files brought to one consistent, tool-enforced style, so that later changes only show real edits. Behaviour and test expectations must stay exactly as they are.

Today the SlotEngine test file has lines that run well past a reasonable width. Examples are the constructor initialiser list of SlotEngineTest, the make_unique call that builds the SlotEngine with its Hooks lambda, the SQL string in rows(), and several EXPECT_TRUE checks on gateway log endings. The PinRules table packs each Case onto two ragged lines. The other files share the same problems. The SlotEngine constructor and countFailure signatures are too wide. unreachableText puts each case and its return on one line. SlotStatus::connected() is a long one-liner. SmsRecords::add wraps its arguments by hand. The include block in each test puts the header under test in alphabetical order with the rest, not first.

The cause is not a bug. Nothing enforces a layout, so every file follows whoever last touched it. The fix I want is to run the whole tree through one formatter configuration. I don't want to hand-wrap the worst offenders. That would only move the inconsistency around and leave the next edit free to reintroduce it. With a formatter, the narrower column limit, main-include-first ordering, and case bodies on their own lines all come out the same everywhere. Developers can then reproduce the layout locally.

A few results of the tool need a check rather than blind acceptance. The PinRules cases, which no longer fit on one line, get one element per line. That is longer but clearer for a table of test cases, so I'll keep it. Long chained calls get split before the member access, as in the queueMessage call and the data.scalar call in the gateway test. That looks a little odd but is correct. Trailing comments in the SendOutcome enum lose their shared alignment for NotReady, because the comment-free QueueEmpty line sits between it and the rest. That is cosmetic, and I'd rather accept the tool's output than fight it per line. The long Chinese strings count by bytes or columns in a way I can't fully predict, so some EXPECT lines wrap where a human wouldn't. That is fine.

Edge cases are mostly about string literals. Adjacent literal concatenation, such as the SQL in rows() and SmsRecords::add and the two-line statusDetails expectation, must keep the same pieces in the same order. Only the indentation in front of them should move. The "\x1f" separators in the receivePass key must be left untouched. Reordering includes so the own header comes first could expose a header that relies on something included earlier. So SlotEngine.h and SmsGateway.h probably need to be self-contained. If the build complains, I fix the header's own includes rather than move the include back.

Beyond the files touched here, any other source the formatter rewrites goes in the same change. That keeps the tree uniform in one step, and blame noise lands in a single place. The formatter configuration itself belongs at the project root, where editors and a CI check can find it.

For tests, there is nothing new to pin down behaviourally. The existing SlotEngine and SmsGateway tests must pass unchanged, with identical assertions and strings. That is the evidence the reformat is purely cosmetic. It would also be worth having a formatting check in CI fail when a file deviates, so the style does not drift again.